When a draw samples a render-target texture while also drawing into one of that texture's levels, the result is wrong. This happens, for example, when a texture is drawn over itself shifted by one column. GL leaves it undefined what such a read returns, and the software driver returns pixels the same draw has already written, so the picture smears and depends on how the draw is tiled. In Direct3D 9 applications the expected result is that every sampled pixel shows the texture as it was before the draw began. The draw should produce that consistently.

Today ApplyTextures binds each dirty stage to the texture's own GL name, `t->texture_`. PrepareDraw attaches the render targets before that. Nothing notices when a bound texture with D3DUSAGE_RENDERTARGET is also the parent of one of the current targets, that is, a Level surface in `s.rt` whose `texture_` is that texture. The draw therefore reads and writes the same storage. The cleaner option would be to refuse or unbind such a texture, but that changes what the application sees. Instead, in PrepareDraw before the targets are applied, I make a copy for each such stage and let it stand in for the stage's texture during the draw.

The copy comes from a new Texture_CopyForSampling, which blits level 0 into a fresh single-level texture through the blit and read framebuffers. Each stage's copy is kept in `s.sampledCopies`, and that stage's bit in `textureDirty` is set so the binding is redone. Each copy lives until the next draw, when Device_FreeSampledCopies deletes it, clears any `boundTexture` entry that still names it, and sets the dirty bit again so the real texture goes back. Device release also has to free the copies. In ApplyTextures the bound name prefers the copy when there is one. Without sampler objects, the sampler parameters on a copy are always set and `t->samplerKey_` is left alone, because the copy is new and the cached key belongs to the real texture. The blit turns off the scissor and rebinds the draw framebuffer, so the cached `s.gl.scissor` and `s.gl.drawFbo` must be updated to match. Only level 0 is copied, which is probably enough for the usual case of drawing into level 0.

A test should fill an 8×8 render-target texture with eight distinctly coloured columns, then draw it over itself shifted one column right with wrapping. It should read the result back through StretchRect and a locked render target, and check that every column holds its left neighbour's original colour.